The layout reader refuses files over 1 MiB, but a save can write one that is larger. The multi-line form a save writes can also be several times the size of a compact file that loaded fine. Either way, a saved layout may not read back. Saves should never produce a file the reader refuses, and a failed save should say why. Numbers too large for an int should count as too large, not wrap.

Today load reads a file up to maxFileBytes, checks its nesting, and fills the overrides. save writes JSON::toString in its multi-line form with no size check at all. So a compact hand-edited file just under 1 MiB can load, and saving it unchanged can write something the next load refuses. I want one measure in written bytes, shared by both sides. A size helper will compute the byte count of the save form for a given set of items. load refuses with a readError when its items would be too large saved again. save returns false up front when savedBytes, which counts only the overrides with a non-empty id that have no default or differ from it, exceeds the limit. The editor can then report "the layout would be larger than 1 MiB" as the reason.

The nesting scan moves into a wider pre-pass. That pre-pass also refuses empty member names and a lone minus sign, since the framework parser asserts on both. Huge numbers and exponents must clamp to the limits rather than wrap. Tests should pin down that savedBytes matches the written file size, check clamping across overflow cases, and check that no assertion fires.